The viewer builds its model from the line and train sources in memory, yet it reaches into the compile layer to do so. That layer exists to write scenario files and show the error box. It also forces a geometry flag of 1 over the viewer's own reading options. The viewer should build straight from the sources, and compiling should be left to the compile path alone.

Today `from_sources` and `from_files` call `build_scenario(context, 1)`. That wrapper only writes its `geometry_flag` argument into `context.options.geometry_flag` and then calls `build_model`. Its sole compile-side user is `memorizza_percorso`, and the viewer pulls in `app/compile.h` just for it. I'm removing the wrapper. `memorizza_percorso` will set the flag itself and call `build_model` directly. The viewer will include `sources/build_model.h` and call `build_model(context)`. I'm not keeping a viewer-local wrapper, because a second place that overrides the options is exactly the coupling I want gone.

The risk is that the viewer now takes `geometry_flag` from whatever `reading_options(options)` puts in the `BuildContext`. I still need to check that this is the value the viewer wants, probably 1. If it isn't, `reading_options` should set it. The header comment on `memorizza_percorso` also has to refer to `build_model` now. A test should pin down three things. First, `from_sources` still reports the same fatal code (1250 or 1251) when the stamps refuse a model. Second, `from_files` still fills `places`. Third, `memorizza_percorso` still honours the geometry flag it is given.